At startup the manager trims its log files, keeping the newest 20 "*.log" files of the data folder's Logs folder. It does this by path, so if Logs is a link, or the data folder can be written by other users (a shared folder from the machine configuration), it can end up deleting files in some other folder. Pruning should only delete old logs in a real Logs folder that sits in a data folder belonging to this user or to root, which no one else can write to. In any other case it should do nothing.

Today `PruneLogFiles` takes the Logs folder path from the caller, which passes `dataFolder / "Logs"`. It gets the "*.log" files through `ListFiles` and, if there are more than `keep`, removes the first `logs.size() - keep` of them with `fs::remove` by full path. The header says the files are kept in name order, so the oldest names go first. Nothing checks what the path resolves to. If Logs is a link, the files deleted are whatever "*.log" files sit where it points. Every lookup is also a fresh path walk, so the folder listed and the folder deleted from need not be the same one.

The cause is that the function works with paths and not with the folder it checked. I want the function to take the data folder itself, open it once, and check it through the descriptor: a directory, owned by the effective user or by root, with no group or other write bits. That check fits in a small helper, `OwnFolder`. Then I open "Logs" relative to that descriptor with `O_NOFOLLOW | O_DIRECTORY` and run the same check on it. From then on, listing, `fstatat` and `unlinkat` all work relative to the Logs descriptor, so no path is resolved twice. I could keep using `ListFiles` and add an `lstat` on the path, but that would still walk the path again between the check and the removal. That is why the listing moves to `readdir`.

`fdopendir` takes ownership of the descriptor it is given, and `closedir` closes it. So I give it a duplicate made with `F_DUPFD_CLOEXEC` and keep the `UniqueFd` for `unlinkat`. If `fdopendir` fails, I close the duplicate myself. Entries starting with '.' are skipped, as are names that don't match "*.log". Anything that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as a directory is also skipped, so a folder named like a log is neither counted nor touched. A link named "x.log" is counted, and `unlinkat` with flags 0 removes the link itself, not its target. The names are sorted before the oldest ones are dropped, to keep the name order the old code relied on. Failures are still ignored.

Other changes follow from this. The header comment and signature change to take the data folder and describe when pruning happens. `CKestrumManagerDlg::OnInitDialog` passes `dataFolder` instead of `dataFolder / "Logs"`. I should look for any other callers and update them the same way.

Tests should check four things. With more than `keep` regular logs, only the last `keep` by name remain. A Logs folder that is a link to another folder full of logs leaves those logs untouched. A data folder or Logs folder with group or other write permission is not pruned. A "*.log" link inside Logs is removed while its target file survives.